The three open entry points of cAudioDecoder (OpenFile, OpenMemory and OpenVideoSound) each start with the same three lines: close whatever is open, clear the last error, and store the mixer's rate. Copies like this drift apart when someone edits one and forgets the others. I want the start-of-open behaviour defined once, so every open path is sure to begin from the same clean state. Callers should see no change in behaviour.

Right now OpenFile, OpenMemory and OpenVideoSound each call Close(), clear error_ and assign rate_ before doing their own checks. The duplication is the only problem. If a future change adds a field that must be reset on each open, or changes how error_ is cleared, it has to be made in three places, and missing one would leave stale state on only that path. I am adding a private helper, Reset(int rate), that does exactly those three steps in the same order, and I am having each open function call it first. It goes in the header as private next to Open, because it is an internal step and not something callers should use. I am not folding it into Close(), because Fail() calls Close() after setting error_, and clearing the error there would wipe the message Fail just stored.

The order stays Close, then clear error_, then set rate_, so nothing observable changes. OpenVideoSound still creates video_ after the reset, which matters because Close() probably releases any earlier video_. Tests should pin down three things. Each open path clears an error left by an earlier failed open. A second open on the same decoder replaces the first source and uses the new rate. A failure right after the reset, such as a null path, an empty buffer or an oversized buffer, still reports its own message through Error().